The series logic mixes French and English type names. The controller and its tests use SeriesState and SeriesCounters, yet they depend on a French namespace `regles` with types such as PasRayon and Horloge, a French nested result type SeriesState::Reponse, and French record and write-outcome types for the results file. The wanted result is consistent English naming for these types, namespaces and enumerators, with no change in behaviour. The results file text, the ray timing, the scoring and the error messages shown to the user must stay exactly as they are.

At the moment SeriesController::tickRayon asks m_etat.tickRayon() for a step of the `regles::PasRayon` enum. It returns on Rien, shows the ray for the chosen button, and calls JugerReponse when the step is MagentaEtJuger. JugerReponse gets a SeriesState::Reponse back from compter. enregistrerSerie fills an EnregistrementSerie and switches over the EcritureEnregistrement outcome of ajouterEnregistrement: it returns quietly on Ecrit and shows a distinct error on NomInutilisable or Echec. None of this is broken. The problem is the vocabulary: the classes around it are already English (SeriesState, SeriesCounters, TextFiles), so the half-French type names make the code harder to read.

My plan is a pure rename of the types. The namespace becomes seriesRules, Horloge becomes Clock, PasRayon becomes RayStep with None, Hide, Yellow and MagentaAndJudge, Reponse becomes Response, EnregistrementSerie becomes ResultsRecord, and EcritureEnregistrement becomes RecordWrite with Written, UnusableName and Failed. I am not renaming the functions (pasRayon, horloge, bilan, compter, ajouterEnregistrement, texteEnregistrement) or the struct fields in this pass. That keeps the change mechanical and the call sites small. The enumerators keep their order and meaning, so the switch in enregistrerSerie still covers all three outcomes. The user-facing strings stay in French because they are UI text, not identifiers.

Every use has to follow the new names: the rules header, SeriesState's declarations and definitions, the results record header and source, the controller, and probably w.montrerRayon's parameter type, which I still need to check. The existing rules test should only need its names updated, and I will rename its class to TestSeriesRules. Its expected sequences (None before a click, then Hide, Yellow, Hide, MagentaAndJudge, MagentaAndJudge) and the score and clock checks stay the same and pin down that behaviour has not changed.